The index cache now keeps a folder table beside each catalogue's index. When a catalogue is deleted, its index is pruned, but nothing confirms that its folder table goes with it. Stale tables would pile up in the user's cache, so pruning should clear them too.

The prune test builds indexes for three catalogues and deletes c1. It then checks that IndexCache::prune reports one removed and two kept. Tables now sit in the same cache folder, written by keepFolderTable and named like the index with ".folders" in place of ".index". The test never creates one, so it cannot show whether a deleted catalogue's table survives a prune. I'll keep tables for c0 and c1 through keepFolderTable on a CatalogueTree of each catalogue, and check that two "*.folders" files exist before the prune.

After c1 is removed, the prune should leave only one table. The removed and kept counts should stay at one and two. That means tables must be deleted alongside their index but kept out of the counts, so existing callers still read the counts as indexes only. The size-bound part of the test follows unchanged. Whether the bound eviction also drops c0's table probably needs its own check later.